The walking figures move stiffly. Seen from the side, the shoulders do not turn against the hips over the stride, so the torso never wrings the way a real walker's does. On the three-quarter views, seen from above, the far shoulder of a turned body also sits high on screen, up by the chin, and reads as an arm lifted to the face. Every look should show the shoulder–hip counter-rotation in side walks and keep the far shoulder below the chin in the diagonal walk views.

The rig builds a Pose from walkPose for each look, view and phase, and solve turns it into a Skeleton with hip and shoulder positions, body and torso frames, and a head centre. The existing tests only check that figures fit their frame. Nothing pins down how the pelvis and shoulders turn during the stride. I suspect the shoulders either stay square or turn with the hips. Turning them the other way means the far shoulder on a diagonal view goes up on screen, and that lift has to be limited as well.

I'll pin the behaviour with two tests in this file before changing the solver. In the side view, the hip difference along body.fwd should share its sign with the footL/footR z offset. The shoulder difference should have the opposite sign to the hips. Frames where the feet are within 6 units are skipped, since the legs are passing and any turn is too small to judge. For FrontSide and BackSide, I find the chin by projecting headC minus head.up times m.headR. Then any shoulder whose torso.right direction, signed for its side, has a dot with toCamera() of -0.3 or less counts as the far one. It must project below the chin, which means a greater screen y if y grows downward. That convention still needs a look in project.

The solver change itself probably lives in the pose-to-skeleton code. It means deriving a pelvis yaw from the stride and giving the torso the opposite yaw, with the amount kept small enough that the far shoulder stays under the chin on the diagonal views. Both tests loop over allLooks and every walk frame, so each figure's proportions are covered.